Opening a directory replays its write-ahead log, and any file whose first four bytes are not a log header is taken as a headerless JSON log. A foreign file, or a real log with one flipped bit in its header, therefore fails as damaged frames and is probably cut back, which destroys bytes the system never wrote. I want such a file refused with a clear error that names the path, says why, and leaves it byte for byte as it was. A log whose creation was interrupted should read as empty. Whenever the log is cut back, the removed tail should be kept next to it rather than lost.

Today the reader trusts the first four bytes. "TVWB" or "TVWJ" means a header and frames from offset 8. Anything else means no header, with frames from 0 carrying JSON entries. Replay then walks frames and, on a bad one, reports corruption and a point to cut back to, as the reserved-space test shows with `corrupted` and `cut_to`. So a config file placed by mistake, or a log whose 'B' became 'J', is treated as a damaged log and probably cut. That is where the loss comes from. The truncation itself also throws away whatever it removes.

I will not simply require a magic, because headerless JSON logs are a legitimate format and must still open. Instead I want the reader to recognise a log before it trusts it, from its first frame. A helper, `probe_frame`, reads the frame at the data start once and classes it: no frame (the file ends within 8 bytes, or an all-zero head marks reserved space), a whole checksummed entry that decodes, a damaged frame, or a checksummed payload that does not decode in the announced format. Without a header, only a whole entry counts, so damage at offset 0 is refused. Behind a header, a damaged first frame is ordinary corruption and is read, because the header already shows the file is ours. Refusal goes through one message: "<path>: not a write-ahead log of this system (<why>); nothing was changed".

The edge cases are subtle. 'B' and 'J' differ in one bit, so a flipped header bit can yield a valid but wrong magic. The checksum then holds, and the entry fails to decode as JSON. A JSON payload under a binary header is harder, because "{" decodes as an unknown binary opcode, and unknown opcodes must stay readable for logs from newer versions. So when an entry decodes as unknown, I try the other format, and if it decodes there as a known entry I call it undecodable. There is also a log whose creation was cut short, which holds at most the start of the magic ("TVW" or less) followed only by zeros, within `kWalReserveStep`. That has to read as empty and not corrupted, with `cut_to` at 0. Zeros followed by an "x" must not pass as that case.

Cutting back gets a companion file at `wal_cut_path`, the log path plus ".cut". `wal_cut_back(env, path, at, keep)` truncates to `at`. When `keep` is set, it first writes the removed tail to a temporary file and renames it over any older cut, so no ".tmp" is left behind. When `keep` is false it leaves an older cut file untouched. While I am here, `wal_detect_format` should wrap its read error with the file path, as other read errors do.

The header comment in the log's header file needs to say that a headerless file's first frame must be a whole JSON entry, and that anything else is refused as it is. `WalReader::open` needs a comment describing what it recognises.

The tests pin this down. One flips each bit of the first four bytes of a real binary log and expects the exact refusal text, with the JSON-header reason when the result is "TVWJ". The same test covers JSON entries under a binary header, foreign text both longer and shorter than a frame head, zeros before foreign bytes, and a damaged headerless first frame. It checks that headerless JSON, empty, "TVW", "TV" plus reserved zeros, and a damaged frame behind a header all open. Every case must leave the file's bytes unchanged. A second test replays the interrupted creation as empty and uncorrupted with a cut at 0. A third checks that cutting keeps the tail, replaces a longer older cut, leaves no temporary file, and that a non-keeping cut leaves the old cut file alone.